When a run is cancelled while the in-memory accumulator writes its groups to the work table, nothing stops it. Terminar keeps sending one large insert after another until the end. A cancelled run should stop between those statements, like it does elsewhere, so the user isn't left waiting on a run they have abandoned.

Today AcumuladorEnMemoria::Terminar walks grupos_ and builds multi-row INSERTs. It sends it with cn_.Execute whenever sentencia reaches TamanoDeInsercion, then sends the remainder once the loop ends. Nothing in it looks at cancellation, so a run with many groups finishes every insert before a cancel takes effect. I don't want the accumulator to know about cancellation itself. I'd rather Terminar take a callback, entreSentencias, and call it just before each Execute, both the one inside the loop and the final one. A cancelled run then stops at that point, probably by the callback throwing.

Calling it only before a statement actually goes out means no call happens when sentencia is empty. The interface comment needs to say this. The row-by-row accumulator's empty Terminar has to accept and ignore the argument, and the base header now needs <functional>. The caller still needs a look so it passes the run's cancellation check. A test should count the callbacks against the number of statements sent, and check that a throwing callback stops any further inserts.